The process-wide client id is a global string that code reads directly. That leaves its initialization and reuse to static-initialization order, so some readers may see it before it is set. Session ids built from it could then be malformed. Every reader, including the produce paths that generate session ids, should get the id through one reliably initialized access point.

Both Produce overloads build a default sid from microsecondsNow(), "-", and _kova_ClientId when the caller passes an empty _sid. They read the global string directly. That is probably the weak spot: if the value is read before its defining translation unit has initialized it, or while it is being set up, the sid has an empty or stale suffix. Turning the id into a function-scoped value that is initialized on first call avoids the static-order dependency. I prefer that to keeping the global and adding an init call, because callers cannot forget an init call they never have to make.

Because the id stops being a variable, every reader has to switch to the call form. That covers the pull sid filler, PauseConsume, ResumeConsume, the adapter's re-activation log, the tool that prints the id, and the tests that check sid prefixes and suffixes. The tests should still pin down that a generated produce sid ends with "-" plus the client id, and that a caller-supplied sid passes through unchanged.